The readings panel always judges a report against one fixed reference level, and there is no way in the window to pick another, such as the EU's 300 Bq/m3 or a state guideline of one's own, or to have the choice remembered. A long report is measured on the UI thread, so the window stalls while typing into one. Printing starts on whatever paper Qt defaults to, not the user's territory's. The panel's wording and the CSV columns also need tidying. The wanted outcome: a chosen level that is used, stored and read back, a window that stays responsive, and local paper by default.

Today the main form's UpdateReadings calls Measurement::Measure on the editor lines and hands the result to the panel's Show in one go, on the UI thread. The panel's comparison uses the calibration from the report information and the unit, but the reference level is not something the user can set. For a report with tens of thousands of table lines that synchronous call holds the window, and there is no View menu entry to choose a level.

I want the form to hold a current level, read from the settings when the view is applied and written back when the user changes it. A "Reference Level..." item in the View menu opens a dialog that offers the known levels (EPA, EU, Canada) and one of one's own with a value, a unit and a name. On accept the form updates the readings and saves the level, so the store gains a ReferenceLevel key and, for one's own, ReferenceLevelValue, ReferenceLevelUnit and ReferenceLevelName. The same level goes into the client report PDF, and the command-line readings, report-pdf and chart commands get level options too. I route the choice through the settings store rather than keeping it only in the form, because the next start has to see it.

The custom level needs validation in the dialog itself: a value in pCi/L with more than one decimal, like 4.05, is refused with the reason shown and the dialog stays open. That is the edge case the test has to drive: set 4.05, accept, read the Problem label, check the dialog is still visible, then correct it to 150 Bq/m3 with a name and accept again. The panel then says "at or above the State guideline of 4.1 pCi/L (150 Bq/m3)", which also pins the conversion and rounding shown. Choosing EU first should give "below the EU reference level of 8.1 pCi/L (300 Bq/m3)" and store "eu". After resetting the form and creating it again, the level name must come back from the store.

For the stall, the panel should measure on a worker: the form passes the lines, the criteria (calibration, level) and the unit, and the panel reports Measuring() until the result arrives. The test inserts 6000 eight-value rows into the 48-hour fixture, calls UpdateReadings, and checks that Measuring() is true and Updates() has not moved yet; then it waits until an update has landed and measuring is over, and expects "Readings: 48048, all valid". That count follows from 6000 rows of eight plus the 48 originals, so it also checks nothing is lost in the handoff.

The printer should start on Letter or A4 according to Paper::LocalePaper(), set in the constructor, so the recreated form in the level test can also assert the page size id against the locale's paper; that reuses the restart the test already does.

Several existing expectations change with the panel and CSV wording. The summary line becomes "Readings: 48, all valid" instead of "Readings: 48 (48 valid)", the check column after "Passed" widens so the calibration line carries more spaces, and the CSV header gains date and clock columns between time and radon_pci_l while the row count of 49 line ends stays the same. The test file needs includes for the dialog, the paper helper, QComboBox, QLabel, QLineEdit, QPageSize, QRadioButton and QRegularExpression.